Today the documentation of RunRecalculation says a run fails only by being refused or by a database error. Database work inside a remote call can now be stopped when the call's deadline passes. The contract should state this third failure and confirm that nothing is posted, so callers handle it correctly.

The comment on RunRecalculation lists ERunRefused and EDatabaseError as the only things it raises, each meaning nothing is posted. The SQLite session now stops a statement or a lock wait once the current call's deadline has expired, and raises the deadline's platform::ECallCancelled instead of EDatabaseError. The SQL layer's notes say the same for PostgreSQL and for cursors. So a recalculation run inside a remote call can fail a third way, and the header doesn't say so. A caller that catches only the two listed errors would misreport it. I'm adding it to the comment and keeping the promise that nothing is posted in every case. I don't change the signature: `posted` and the outcome keep their meaning.

What I still need to check is that the run's error path rolls back on ECallCancelled the same as on EDatabaseError. The SQL notes say rollback is never interrupted. A test should set a call deadline that is already expired, or one that expires during a run. It should assert that ECallCancelled comes out, that `posted` stays false, and that no write-off rows change.